The inbound handlers take "whatever the client has already sent" in three places: first-byte classification, the SOCKS5 greeting reads and the client-to-stream relay. Each does it with its own copy of the logic: switching the socket into non-blocking mode and retrying interrupted receives. We want one shared, uniform non-waiting receive, so the handlers behave the same way and none of them depends on another having set the socket's mode.

Today `classify` calls `socket.non_blocking(true, ...)` before its peek. `receive_available` in the SOCKS5 server switches the mode again if it is not already set. `client_to_stream` does the same, and `receive_now` loops on `client.receive`, retrying on `interrupted`. So each caller carries a mode switch plus its own `interrupted` handling, and each handles the `interrupted` code slightly differently. I plan to put this in one helper in a new inbound header. It does a receive that never waits and hides interruption. It reports only success, `eof`, `would_block` or a real error, with the same signature shape as `receive` (buffer, flags, error_code). It should cover both a peek with `message_peek` and a plain read. How the helper avoids waiting without relying on the socket mode needs deciding when I write it.

Once the helper exists, callers drop their `non_blocking` setup and their `interrupted` branches. `receive_now` becomes straight-line code and relies on `stop` not returning, which I should check. The comment in `classify` still says the socket stays non-blocking from here on, and it probably needs a look. Tests should pin down a few cases. A peek must leave the byte in place. An empty socket must yield `would_block` without blocking, and a closed peer must yield `eof`. These must hold even on a socket whose non-blocking mode was never set.